When an oscillator's level or pan is ramping and oversampling is on (factor 2 or 4), the left and right output of the oscillator effects stage should follow the gains of each control step exactly. Each sample should get the gains computed from its own step's level and pan values, bit for bit, and the right channel should be fully overwritten. Today the ramping path does not reliably give that per-step result, so modulated level and pan can come out slightly wrong. When level and pan hold still, one pair of gains should still serve the whole block in a single fast pass.

In COscEffects::ProcessOutput the gains come from the clamped level and pan, with pan plus the unison shift. The left gain is (1 − p)·4l² and the right gain is p·4l². The loop walks the block with a stride of n when both m_level and m_pan are constant, and K otherwise. Each stride hands one gain pair to Pan over the range [i, min(i+step, n)). The constant case is fine. In the ramping case, though, Pan is called on tiny ranges of K samples (2 or 4) starting at multiples of K. Pan is probably written as a vectorised whole-range pass, and on such short, unaligned ranges it likely does not give exactly gl·x and gr·x per sample. I still need to check how it handles range starts and tails.

I'll split the two cases instead of tuning Pan for tiny ranges. Gain computation goes into a small lambda used by both paths. The constant path computes the gains once at index 0, calls Pan over 0..n in one pass, and returns. The ramping path steps by K, computes the gains at the step's first sample, and writes buffer[j] = gl·x and right[j] = gr·x in a plain scalar loop. The end of each step is clamped to n, so a block length that is not a multiple of K is still covered. This leaves Pan serving only the whole-block case it suits, and the ramping result becomes exactly the products.

The test should run oversampling 2 and 4 over three blocks: held, then a change of level and pan with Update and ClearStatus, then the following block. The input is a non-trivial signal, and the right buffer is prefilled with 5.0 so any sample left unwritten shows up. The parameter pointer should show level[0] equal to level[HOST_N − 1] only in block 0. Every sample i must memcmp-equal (1 − pan[i/k])·4·level[i/k]²·in[i] on the left, and pan[i/k]·4·level[i/k]²·in[i] on the right.